Bold text drawn into an image just its own size, or in bands of rows, should show exactly the same ink as when drawn with room around it. This already holds when a run starts with an inked glyph. It fails when a glyph run begins with a space, as in " 、": the ink at the image's edges is clipped differently in the tight and banded cases. Emboldened glyphs ink beyond their metric boxes, so the edges of bold text come out wrong. Runs that begin with a blank glyph need the same result as any other run.

AddCornerGlyphs places two extra copies of a glyph beyond the top-left and bottom-right corners. Their boxes stretch the area Cairo treats as drawn past the image, so Cairo does not clip emboldened ink where the real glyphs' boxes cross the edge. Today it always copies placed.front() and sets the margin from that glyph's own box, width plus height, at least 1. When the run starts with a space, the box is empty. The copies then have no extent, sit only a margin of 1 past each corner, and stretch nothing. That gives the clipping that differs between tight, roomy and banded drawing.

I will search the run for its first glyph with a box of positive width and height, and copy that one. A small helper that measures a glyph at the origin keeps this readable. I will also take the margin from the font's line height instead of the glyph's box. It stays clear of the image for any glyph while staying well inside the distance at which Cairo drops glyphs, about ten em. A run made only of spaces inks nothing, so the loop ends without adding anything, and that is correct. The loop bound is read once per pass while I push into the same vector. I return right after the second push, so no newly added glyph is ever examined.

The bold test should add a second text, " 、", whose run begins with a space. It should run across both faces and both italic settings. It should check that the tight image matches the roomy one pixel for pixel, and that each band of 16 rows matches the tight image's rows. I will move the comparison into a shared helper so both texts use it.